Saving a pot (Topf) in the material editor has two problems with the reuse count (Wiederverwendung). A count in range but tiny, such as "1e-310", passes the check, and then price ÷ reuse is not a finite number and gets stored as the price. A box holding only spaces is not treated as blank. The range messages also disagree: "-5" says "größer als 0" and "1e308" says "von 0 bis 1000000000000". Such counts should be refused with a clear message and the focus put back on the reuse box. A blank box should still store "1". All messages should state one consistent range.

Right now TopfSpeichern sets txtWdh to "1" only when the string is exactly empty. It then checks the number with ZahlPruefen(text, bezeichnung, positiv). That function first refuses zero and negatives with "größer als 0", then runs a separate amount check whose message is "von 0 bis" plus base::kLargestAmount. After that the code stores *preis / *wdh with nothing guarding it. So a positive reuse count that is small enough makes the quotient non-finite, and that value goes straight into zeile.Preis. A text of only spaces skips the default and probably fails the parse.

I'd rather not stack another flag onto ZahlPruefen. Each field should get one rule that describes it: its range, whether the low bound counts as included, and what a blank means. Then a single message built from the range covers both ends. For reuse the rule is above 0, and a blank gives "1". Checking that the count is in range cannot catch the overflow, because the overflow depends on the price too. So the division moves into a helper, PreisJeVerwendung. It relies on base::Quotient and refuses a non-finite result with its own message. On refusal the focus goes back to txtWdh, since that is the field to fix. The blank default uses the rule's `leer` value, so the text "1" lives in one place. Blankness is checked with base::Trim.

The same path also runs through MaterialSpeichern. There only the stored price uses the quotient, and only when there is a reference quantity; otherwise the quotient is not taken. Topfsubstrat and Substrat call ZahlPruefen for the price only, so they just move to the new signature. In the Topf editor test table, "-5" and "1e308" for reuse should now expect the shared "über 0 bis 1.000.000.000.000" message. "1e-310" should expect the too-small message. A blank box and "4" should still save.